The learn command quietly creates any missing folder chain behind a mistyped --out or --cache path. The same happens for every plain path the game writes to, so a typo leaves stray folders on disk and hides the mistake. The wanted behaviour: a folder named on the command line must already exist, and learn should stop with a clear "there is no folder" error when it does not. The track's own folder inside --out, or inside the home root, is still made as a data pack's layout expects. The usage text should say this.

At present write_file calls make_parent_dirs on whatever path it receives before atomic_open. That path is either the --cache file or the target under --out or the home root. Any missing folders along it are therefore created, including the user-supplied top folder. The stream layer does the same: open_path makes parent dirs for every write, even when the name is a plain path and not an @ data name. I am changing open_path to take a make_dirs flag, passed true only for home-root writes. For learn, I want the check up front. Right after parsing, before sim_race_prepare spends any time, each non-null option among o.out and o.cache is tested with a stat-based folder_exists. The command fails with "there is no folder" and a note that folders are not made.

Simply dropping make_parent_dirs from write_file would be too strict. The lines file lives at DIR/NAME/lines_SKILL, and the NAME folder is part of the pack layout that learn is expected to create. So I call make_parent_dirs on target once it is resolved, which covers both the --out case and the home-root default. The cache file sits directly in the --cache folder, which has already been checked, so write_file no longer needs to make anything. The comment above write_file should say that. The usage text also gets updated to state that DIR must exist and the track's folder is made inside it.

Tests should pin down a few things. Learning with a missing --out returns 1, prints the message, and leaves no folder behind. Once the folders are created, the normal run and the cache reuse behave as before. On the stream side, a plain path into a missing folder returns null and makes nothing, while @ names still create their directories.